Tests that build a scene with a single unit of some class repeat the same boilerplate every time. They fill in a class spec with id, name and base entry, register it, start from the unit's name-and-uid values, and append one value per attribute. The attribute list and the value list are kept as two parallel vectors, so a value can silently end up paired with the wrong attribute. I want each attribute written right next to its stored value, and a one-unit-of-a-class scene made in a single step. That makes the media game tests and their siblings shorter and harder to get wrong.

Today `OneUnitScene` in the media game tests takes a class id, a class name, a vector of `KVSceneAttributeSpec` and a separate vector of `Bytes`. It builds a `KVSceneClassSpec` whose `baseEntry` is `units.UnitEntry()` and adds it with `AddClass`. Then it takes `KVSceneUnitsWriter::UnitValues("U", 1)`, appends the caller's values, and calls `AddUnit`. The same dance shows up in the collision-sweep rows, the image-reader and sprite screen tests, the letterbox camera/mesh scene, and a local `Scene::Add` helper that already pairs a spec with bytes through `std::pair`. Pairing only by index is the fragile part: `MovieScene` lists three specs and then three values, and nothing but reading order ties `kScaleId` to the `F32s` pair.

My plan is to give the writer a single call, `AddClassUnit(classId, className, unitName, uid, values)`. It takes a vector of `KVStoredValue`, and each element carries its attribute spec together with its stored bytes. The call does the class registration and the unit addition internally, and it returns the unit's index so `Scene::Add` can forward it directly. That helper currently returns `UnitCount() - 1`, so the new call's return value should probably mean the same thing. Putting this on the writer fits better than a helper in each test file, because `Scene::Add` shows the pairing idea is already being reinvented, and one shared entry point removes every copy. `KVStoredValue` is presumably an aggregate of a `KVSceneAttributeSpec` and `Bytes`, since the brace form `{{id, type, count}, bytes}` is what callers will write. `Position` in the font test can then return that type.

In this file, `OneUnitScene` drops its separate attribute parameter and becomes a one-line wrapper that still uses unit name "U", uid 1, scene version 0x20004 and `KVGameRig::kProjectId`. `MovieScene`, the looping-movie test and the Sound test all move to paired brace lists. The attribute specs and the values stay exactly as before: `kFileId` 3/1, `kNoSoundId` 7/1, `kScaleId` 1/2, and for the Sound test `kSoundId`, `kLoopId` and `kAutoplayId`. In the sweep test, `row.attributes` and `row.values` stay parallel inside the row table, so I zip them by index there. That relies on the rows having equal lengths, which they should already.

Whether the sweep's `more` callback adds units to an existing class or creates a new one needs a look. The Shape collision row calls `AddClassUnit` twice with the same class id, and each call may register a fresh class entry. The old code registered the Shape class once and added two units to it. I need to check that the scene reader accepts a repeated class entry for the same id, or that `AddClassUnit` reuses an entry it has already written. Otherwise the collision row could change meaning.

These are test helpers, so the existing tests are the check. The movie and sound tests, the sprite and JPEG/PNG screenshots, the letterbox viewport and the sweep rows should all produce the same scenes and the same outcomes as before. The collision row in particular should still record both A and B overlapping.